The library handlers reach straight into the GUI. They include the dialog and main-frame headers, call the raw dialog helpers, pass the main frame around just to wire window drag-and-drop, and each handler file keeps its own copy of the language-lookup helper. This ties handler code to wxWidgets window classes. It also makes the handlers hard to build or test without a real main frame. The handlers should ask the user questions, pick a dialog parent and look up UI text through the control context. The window's drop wiring should live with the rest of the start-up code, and the behaviour should stay as it is now.

Today this file includes gui/MvDialogs.h and gui/MvMainFrame.h directly. It calls askText, askOpenFiles, askFolder, askSaveFile, askOkCancel, showMessage and dialogWaitsRefused. runSelectDateDialog fetches an MvMainFrame to use as the dialog's parent. bindLibraryListCallbacks takes an MvMainFrame* only so it can point frame->dropTarget's onDrop, onEnter and onDragOver at local onWindowDrop and onWindowDrag functions. A private uiText sits in the anonymous namespace, and identical copies exist in the recording and sampler handler files. The library logic therefore depends on the concrete frame class and the dialog layer, though what it needs is narrow: ask something, show something, find a parent window.

I want that dependency in one place, the control context, which already holds getControlSkinManager and getControlMainFrame. It gets thin forwarding functions: askUserOkCancel, askUserText, showUserMessage, askUserOpenFiles, askUserSaveFile, askUserFolder and userQuestionsRefused. Each one only forwards to the existing dialog helper, so callbacks, their asynchronous timing and their arguments are unchanged. getControlDialogParent returns the main frame typed as a plain wxWindow*, so the date dialog no longer names MvMainFrame. uiText moves there once, and the per-file copies go. I considered keeping the raw calls and only trimming includes, but the library file would still need MvDialogs.h. Removing the frame parameter also needs the drop wiring to move out.

The drop handlers go to the start-up code, which already holds the frame and calls bindLibraryListCallbacks. There a hookWindowDrops(frame) helper sets the three drop-target hooks. It still forwards to onFilesDroppedOnWindow, which stays public in this file. The null checks carry over: hookWindowDrops returns early if frame or frame->dropTarget is missing, which matches the old guard. InitializeApplication calls it right after bindLibraryListCallbacks. That call sits outside the `if (frame)`, which is fine because of the inner guard.

The date-filter wait loop polls on a 200 ms timeout and bails out when the main loop stops or when questions are refused. Its meaning stays the same with userQuestionsRefused in place of dialogWaitsRefused. The singer-name prompt for mediatype 2 keeps target alive through an MvTrackListRef captured into the callback, and that is unchanged. applyTagEdits still shows getLanguageText(48) on a missing file or a failed save. showUserMessage passes its done callback through, and the two-argument calls here rely on that parameter having a default in the declaration, which I need to check in the header.

Other places have to change as well. The control-context header needs the new declarations, and MvMainWindowStep and the about-handler setter probably belong there for the other handlers. The recording handlers use askUserOkCancel and askUserSaveFile, and the recording menu takes its skin manager from getControlSkinManager. The sampler file drops its uiText and the player() helper in favour of a shared samplerPlayer from the handler binding header. Any other caller of bindLibraryListCallbacks with two arguments has to be updated, and I still need to search for those.

For tests, a run without a main frame should leave haveMainWindow false and skip these handlers. getControlDialogParent should return null when no frame is set. Dropping files on the window should still reach onFilesDroppedOnWindow with the same coordinates and paths. A clear-list or analyze-all confirmation answered "no" must leave the list untouched. The date dialog should still return kResultCancel when wxTheApp is missing. uiText should give the same strings for the txt_ names in every handler file.